Two test files each carry their own copy of a helper that runs a piece of test code in a child process that sees a folder read-only, through a bind mount remounted read-only. The helper returns -1 where no such mount can be made. A third test, for the repair of a project beside a record no save left, now needs the same helper. A fourth copy would be wrong. The helper should live in one place in the test support code, so that every test checking behaviour on a disk the station cannot write uses the same mount logic and the same "cannot mount here" answer.

Today this file defines InReadOnlyMount in an anonymous namespace. It makes a sibling folder with the suffix ".seen" and forks. In the child it unshares the mount namespace, makes "/" recursively private, bind-mounts the folder onto the sibling, and remounts that bind read-only. If any of those steps fails, the child exits with 100. Otherwise it exits with the callback's answer. The parent maps a failed fork, a failed wait, an abnormal exit or the code 100 to -1. The station-lock test has a near-identical copy named after its callback Take, and the repair-roads test now wants the same thing. The only differences between the copies are the parameter name and comments.

I am moving the helper into a shared support header, tests/support/ReadOnlyMount.h, under the kdstest namespace beside the other support helpers. Both existing users then include that header and call kdstest::InReadOnlyMount. I am not making it a fixture or a gtest skip helper, because each caller handles -1 in its own way. This file counts how many mounts worked, the lock test checks the answer, and the repair test simply continues its loop. Keeping the signature unchanged, a folder path and a function taking the seen path and returning an int, means every call site only needs the qualified name.

Whoever moves the helper has to keep its contract exactly. Answers must stay within 0..99 so that they never collide with the reserved 100 or get truncated as exit codes. The child has to leave through _exit, so the parent's test state is not torn down twice. Since the repair test copies its folder into a fresh temporary directory, the ".seen" sibling lands next to that copy rather than in the shared project folder. No new test is needed for the helper itself. Its callers already exercise it, and they skip cleanly where mounts cannot be made.